Only the matrix reader refuses a model whose variable takes the name the standard form gives an added column, such as "SLK:" or "ART:" plus a row name. The LP and MPS readers need the same refusal, each in its own error style, so names and column numbers stay matched whatever form a model comes in.

Today `refuseAddedNames` in the matrix reader builds each added-column name from the row's prefix and `rname[r]`. A `<=` row gives "SLK:". A `>=` row gives "SRP:" and also "ART:". An `=` row gives "ART:". It compares each name against every `varname` with `sameText` and calls `refuse` on a clash. Because it calls `refuse` directly, the LP and MPS readers cannot use it: they report through `refuseLine` with a line number. So I will move the search into names as a query, `addedNameClash`, that returns the index of the first clashing variable, or 0. Each reader then refuses in its own way. `generate2` keeps its current message and prints `s.varname[k]`, which `sameText` found equal to the added name.

The scratch buffer is currently `name_size + 8`. I will size it as `name_size + label_size`, so the prefix plus a full-length row label always fits. I need to check the names.h declaration and the include in the matrix reader.

Tests should cover four cases:
- a `<=` row clashing through "SLK:";
- a `>=` row clashing through "SRP:" and through its second prefix, "ART:";
- an `=` row clashing through "ART:";
- a model with no clash, where the result is 0.